Selection membership checks and removals walk the whole selection list, which gets slow once a large layout has many objects selected. The document should answer "is this selected?" and remove from the selection without a linear scan, while hosts that keep no index still work.

Today CPaint::IsSelected loops over the host's GetSelection() list looking for itself. Deselect and CTool::ForgetObject call list remove, and SelectionPosition counts its way down the list. With a big selection, something like SelectAll calls IsSelected per member, which makes the whole job quadratic. I want the document to keep an index beside its list, exposed through an optional virtual on CToolHost that returns null by default. A null index means the list is walked as before, so existing hosts stay correct. Every insert into the list then has to tell the index: SelectAll's push_front and SelectAt's insert. Every removal goes through one CTool helper.

The test file's TrackHost derives from CTestHost. I want it to override the new getter with a member that defaults to null. That keeps current tests on the walked path, and a test can hand in an index to exercise the indexed path. Tests should check that IsSelected and deselect give the same results with and without an index.